The command-line tool can only inspect things: endpoints, features and model headers. A user cannot enrol a word from several readings, verify a single reading against an enrolled user, or measure verification accuracy over a voice corpus. Add these as `enrol`, `verify` and `eval` commands. `verify` should report its result through the exit code: 0 when accepted, 1 when denied, 2 on error.

Right now main dispatches on the first argument to RunEndpoint, RunFeatures or RunModelInfo. For anything it does not know, it prints the usage text and returns UsageError with "unknown command". I want three new entry points declared next to the existing ones in the tool's header: RunEnrol, RunVerify and RunEval. Each takes the same Arguments vector, so main needs only three more string comparisons before its fallback. PrintUsage has to document them. That covers enrol's required --dir, --user, --word and --text plus a list of readings, and verify's single WAV. The shared tuning options get defaults in the text (repeat 5, margin 0.3, same-word 1.2, noise mode 0) along with their boolean switches. The text also covers eval's four directories.

The real work lives in the implementations of those functions, which still need writing and a careful look. This file only routes to them. A test should pin that each command name reaches its handler and that unknown names still print usage. It should also pin verify's exit codes 0, 1 and 2, because scripts will depend on them. That means error paths must return 2, not the denial code.